When the message converter works on an item's fields, clearing a field and applying a field each repeat the same decision about which property the field affects. Both resolve the mapped tag, log and skip fields whose property cannot be mapped, and skip series start and end times the item keeps. Because this logic is duplicated, the two paths can drift apart. They should share one definition of "the property this field changes, or none", so that clearing and applying always agree. Behaviour should stay the same.

Right now both ClearRow and ApplyRow call ResolveElementTag inside a try block. On CMAPIException they log the same "XMLtoMessage: field %s skipped, property not mapped" trace and return. After that they return on a zero tag, and return again when IsSeriesTimeElement holds for the node's code page and token and KeepSeriesTimes() says the series times are kept. Only then do they diverge: ClearRow checks whether the property or body is present, and ApplyRow writes the value. The copies are identical today, but a fix to one will easily miss the other. Clearing and applying then disagree on which fields an item owns.

I'll pull the shared part into one private helper, TagToChange. It returns the tag to touch, or 0 when the row maps to no property, resolution throws, or the element is a series time the item keeps. I fold the exception case into 0 rather than letting it propagate, so each caller keeps a single "if (tag == 0) return" and nothing else. The logged text stays the same. One small ordering detail: I test tag != 0 before the series-time check, which matches the old order in which a zero tag returned first. A test should pin down three things. An unmapped field is skipped by both clear and apply. A kept series start or end time is neither cleared nor overwritten. Ordinary fields, including PR_BODY, are cleared and applied as before.